The player's quality button is unusable with a screen reader. It opens its menu on a press, and while the menu is open a screen reader does not hear it as belonging to the button. The choices ("自动", "1080p", "720p" and so on) also give no spoken cue for which one is current, because the only marker is a checkmark icon. The button should be announced as a menu button named "清晰度" whose value is the quality it currently shows. While the menu is open, its items should sit under the button in the accessibility tree, with the chosen item reported as checked. Sighted users should not see any extra check boxes or radio buttons.

Right now QualityMenu is a QToolButton in InstantPopup mode that owns a plain QMenu. rebuild() clears the menu and adds "自动" followed by one action per variant. The current choice only gets a checkmark icon drawn from Icons in the palette's text colour. Nothing is checkable, so the accessibility layer has no checked state to report, and a screen reader hears the items as equal. The button itself is reported by QToolButton's default interface. As far as I know, that interface exposes the menu's entries only for a split button, so an instant-popup button's open menu is not its child in the tree.

For the checked state, I will make each action checkable and put them all in a QActionGroup that I create under m_menu in rebuild(). That way exactly one is checked, and picking the checked one again leaves it checked instead of toggling it off. The checkmark icon stays as it is. Checkable actions would normally make the style draw a check box or radio indicator next to the icon, and that would repeat the mark on screen. So I'll subclass QMenu and override initStyleOption to clear menuHasCheckableItems, checkType and checked. Sighted users then see the same menu as before, and only the accessible state changes. Because rebuild() runs repeatedly, m_menu->clear() alone would leave old groups piling up as children of the menu. I will delete the previous group with findChild before creating a new one.

For the tree, I'll install an accessible factory once, from a function-local static in the constructor, and have it return a QAccessibleWidget subclass for QualityMenu with the ButtonMenu role. While choices() is visible, it reports exactly one child, the menu's own interface. indexOfChild matches that menu object. Value returns the button's text, so the name stays whatever the button reports (probably "清晰度") and the current choice is read as the value. The state sets hasPopup, and sets expanded while the menu is open. Press and showMenu actions call showMenu through a queued invocation. QMenu runs its own event loop, and calling it directly would block the screen reader's call until the menu closed.

The open-only child matters. If the menu were always listed, a closed, hidden menu would appear in the tree. childCount and child therefore both check isVisible each time they are asked, rather than caching anything.

Elsewhere, PlayerView needs to keep the button from swallowing keys. After a mouse choice the button keeps the focus, and Space should still pause playback. PlayerView will install an event filter on m_quality and pass key presses to the native player's handleKey first. This needs QKeyEvent there and an eventFilter override in its header.

The test should pop the menu up under the button, then query the button's accessible interface and check it has one child. It should then walk that child's items and collect each name, marked when checked. With 720p chosen, the expected list is "自动", an empty separator, "1080p", and "720p" checked. Finally it closes the menu. A check that the child count drops back to zero after closing would also be worth adding.